The session table stores each session id as text, and under a flood of calls that come without a session the table fills up. About half the memory per session goes to the id string. Each new id also costs one system call for random bytes. Memory per session should shrink and creating a session should get cheaper. The ids that clients see must stay three random numbers written as "%u.%u.%u". Lookups should accept only that exact canonical text. Leading zeros, signs, spaces, extra parts or wrapped values must name no session.

Today NewId fills three uint32 values with one RandomBytes call and formats them with snprintf. The resulting std::string is the key of FSessions, lives again in the FRecent list, and is the key of the Holds count map. Each session therefore carries its id text several times. I'll store the three numbers instead, as a small struct with equality and a hash. The numbers are already random, so shifting and mixing them is enough for the hash. The text is produced only when it leaves the manager: from Create, and in DropExpired when an end is reported. In DropExpired I'll skip building the text when there is no FOnEnd handler.

Keeping the string as a key and only interning it would save less, so I'll parse instead. Parsing brings the real edge case. Text that used to miss by plain string comparison could now collapse onto the same numbers. Examples are "0" followed by the id, a "+" sign, surrounding spaces, or a first number raised by 2^32. So Parse accepts only what "%u" writes: digits with no leading zero unless the number is a lone 0, values up to UINT32_MAX, exactly two dots, and nothing after the third number. Digit reading is capped so the 64-bit accumulator cannot overflow. Hold on text that fails to parse returns a null holder, because that text names no session and there is nothing to keep. Touch, Remaining and Close probably need the same parse-first path, and I still have to go through them.

For random bytes I'll fetch a buffer of 768 words at once while FMutex is held and use three words per key. The test should create enough sessions to cross several refills and check that every id is distinct and canonical. It should then check that each non-canonical spelling of a live id fails Touch, Remaining and Close, and that the exact id still works.